When the accessibility bus only starts answering after the app is up, the app later hands the bus address to Qt's accessibility bridge. If the bus goes away again in the short moment between the check and the handoff, Qt turns its bridge on with no working connection and stays that way. Screen readers then never find the window, even once the bus is back, and no warning is given. The handoff should only happen while the bus really stands. Otherwise the app should keep waiting for the bus, as it did before it first answered.

Today the watcher thread polls the bus in run(). When the bus answers with a non-empty address, run() posts a lambda to the GUI thread and returns. That lambda calls QtBridge::join(address). join drops the leftover connection named kConnectionName ("a11y") and invokes Qt's connectA11yBus slot on the finder object it caught. join answers a single bool, which mixes up two cases: "the bridge was handed a bus that stands" and "the bridge was handed a bus that is gone".

The flaw is the gap between the poll on the watcher thread and the invocation on the GUI thread. The bus can vanish in between. Qt's slot then builds its own connection to a dead address and still turns the bridge on, and a bridge turned on without a connection stays so. invokeMethod still reports success, so nothing is logged. The watcher thread has already returned, so nobody looks again.

I want join to make the named connection itself first, with QDBusConnection::connectToBus(address, name), and check isConnected(). If it fails, I drop the name again so no broken connection lingers under it, and I report that the bus is gone. Only if it stands do I invoke the slot. Qt is probably handed the existing connection under that name, which is the point. That needs a check against how connectA11yBus opens its connection in both Qt 6.4 and 6.8. join then returns a three-way result: Yes, BusGone, NoBridge. Retrying inside join would block the GUI thread, so polling stays on the watcher. I move the GUI-side handling into a member, settle(), and the posted lambda now captures this. On NoBridge it keeps the existing warning. On BusGone it starts the watcher again.

Restarting has a few details. The old thread has already left run() after posting, so joining it from the GUI thread should return at once. I join it before taking m_mutex, because run() takes that lock itself. I check m_stopping under the lock so that shutdown which has begun is not undone. Capturing this in a queued lambda means the object must outlive any pending call. I still need to look at the destructor and shutdown order: it sets m_stopping and joins m_thread, but a settle already queued could race it. The comment in the namespace also needs rewording, since the finder is unreachable through public API rather than parentless.

A test should make the bus answer, then make it unreachable before the GUI thread runs settle. It should check that join reports BusGone, that no "a11y" connection remains, and that the watcher polls again. It should then bring the bus back and confirm join reports Yes and the bridge is live. It should also check that a missing finder still yields the warning, and that stopping during a restart leaves no thread running.